When a view inside the plug-in editor holds the key focus, the VST3 editor tells the host it has taken every key pressed. That includes control combinations no view reacts to, such as Ctrl+Q, so the host's own shortcuts stop working while the editor has focus. The editor should claim a key only if the window takes input and a focused view will really get that key. Everything else goes back to the host. Mouse-wheel input from the host should reach the window the same way the window's own wheel events do, without separate handling here.

Today `onKeyDown` works out whether it has taken a key by looking up the focus view's name in the window's `CWindowSharedData`. It resolves that name to a `CView` and answers true when the view exists, is not disabled in its chain, and the target renderer is not blocked. It never asks whether the key itself means anything to a view. Ctrl+Q with a focused view is therefore reported as taken, even though the event it becomes does nothing, and the host loses the shortcut.

The renderer already decides which keys a view gets through `CWindowRenderer::translateKey`, so I want the answer built on that. I compute the modifier flags first, since the translation depends on control and shift. The key counts as taken when the target is not blocked, `translateKey` gives a non-zero code for the key with those modifiers, and `getKeyFocusView()` returns a view. That keeps a single definition of what a view receives. The view's "disabled in chain" test no longer sits here. It probably belongs inside `getKeyFocusView`, but I still need to confirm that before I rely on it. The event still runs in every case, so only the answer to the host changes. Once this is done, `CView.h` and `CWindowSharedData.h` are no longer needed in this file.

The wheel handler has the same kind of duplication. It reads the platform pointer's position, buttons and modifiers, builds the mouse-wheel arguments and runs the event itself. I hand it to the renderer with only the direction, `distance < 0.0f`, through `sendMouseWheel`, so host wheel input follows the renderer's own path. I need to check that this path reads the pointer state the way the old code did.

The editor test should give a real focusable view the key focus and record what it gets. A plain letter, shift with Return, alt with a letter, Ctrl+C and Ctrl+Shift+Z must all be answered true and arrive with the expected codes and modifier flags. Ctrl+Q must be answered false and deliver nothing. The existing cases of not attached and no focus stay false.